Calibrations are read from and written to the Calibration folder beside the executable. A user's calibration made at the well can be overwritten by a new build and is shared with every other user. Each user needs their own calibration folder, seeded from the shipped files and then left alone.

Today CalibrationFolder() returns JoinPath(ProgramFolder(), "Calibration"). The calibration-file browse dialogs in CMainFrame and CLASCfg build the same path themselves. So the first-log test expects a new log's Setup().calibrationFile to be the sonde's 1001.cal in the program folder's Calibration. I am moving calibrations to UserCalibrationFolder(), which sits in the user's data folder. On first request it is made from what the program folder ships, and once it exists it is never refilled. CalibrationFolder() becomes a thin wrapper over it, and both dialogs call it instead of repeating the path.

The test now has to expect the user's copy, at folder / "user" / "data" / "Calibration". That probably means its setup points the user folders into the scratch folder through SetUserFolders, so it never touches the real XDG folders. I still need to check that this setup exists. The point worth pinning down is that a fresh user's first log names the seeded copy, not the shipped file. The Paths test separately covers that files the user changed or removed survive a rebuild.